In the Ctrl+Delete grid test, the two "receipt line" rows (the Yes answer and the No answer) each build the same setup inline: open a new receipt, move to the QTY cell of its line-item grid and type "1". The duplicated setup is easy to let drift apart. Both rows should share one setup so they are certain to start from the same state.

The test CtrlDeleteInAGridDeletesAsItsWindowsDeleteDoes is driven by a table of TRow entries. Each row has a label, an expected modal result, a setup callable that returns the TForm to act on, the expected prompt text, and a check. Both "receipt line" rows, mrYes and mrNo, carry the same lambda. It calls openReceipt(), then goToCell on LineItemDBGrid at "QTY", then typeKeys("1"), and returns the receipt. The rows differ only in the answer and in what is checked afterwards, so the setup should exist once. Two copies can quietly diverge, and then the No case would no longer mirror the Yes case.

I will define a named lambda, receiptOnItsLine, next to the existing list helper. I will give it an explicit TForm* return type so it matches what the row's setup slot expects; the inline lambdas returned a TReceiptForm*. Both rows will then reference it. A short comment will say what state it leaves: a new receipt with its line's editor open. The behaviour under test stays the same. The Yes row still expects the "Are you sure you want to delete this item?" prompt and an empty Code in Temp2Table, and the No row keeps its own check. The rows refer to the lambda by name, so it has to be declared before rows. Running both rows is enough to confirm nothing changed.